When no YouTube ingest URL is configured, the pusher falls back to YouTube's plain RTMP endpoint. We want the default to be YouTube's RTMPS ingest instead, so the stream key travels over TLS unless an operator explicitly names an rtmp:// URL. Config defaults, status output and logs should all report the new default. Explicitly configured URLs must keep working as written.

The fallback comes from kDefaultIngestURL, which now holds YouTube's RTMP endpoint. Config loading uses it whenever neither the settings file nor the environment supplies an ingest URL. The config tests pin that literal in two places. One is the no-file, no-environment defaults test. The other is the table cases where the file is "{}", which covers both the fully empty case and the one where only blank environment values are present. So this is mainly a constant swap, and these tests have to move to the RTMPS endpoint along with it. I'll keep the expected value written out as a literal rather than referencing the constant, so a silent revert of the default fails loudly.

I'm not going to rewrite operator-supplied rtmp:// URLs to rtmps://. That would break local test servers and anyone who deliberately uses plain RTMP. Only the default changes. The change reaches beyond config. The ingest parser has to treat the blank default as TLS on port 443 against the RTMPS host, with the certificate checked. The "connected to" log line and the status JSON's youtube_ingest field also pick up the new value, so their tests change too. Whether the parser already accepts the rtmps scheme with port 443 as its default still needs a look.